When the user closes the window through the window manager, the page is asked whether it may close straight away. That question can reach the page before clicks and key presses the user made just before closing, so the page answers without having seen them, for example before unsaved typing is noticed. The close question should reach the page only after all earlier input has been taken. It should not wait longer than an ordinary waiting event would.

Today the close handler in MainWindow calls webkit_web_view_evaluate_javascript at once. PageInput holds events back in order_ while earlier input is still in flight, and on_tick keeps ticking only while order_.waiting(). Nothing outside the event stream can queue behind that input. So I want PageInput to take a callback that runs once every user event made so far has been taken, or has been given up on. I don't want to fake an event into the waiting queue, because the close is not input and must not be replayed to the view. Instead, order_.await_all_taken starts the same patience clock an event would start. That gives the stall limit for a page that answers and the answer limit for one that doesn't.

The callback must run at once if nothing waits or is in flight. It must also run after hand_on passes events on. The tick source must stay alive while a callback is pending, so on_tick and tick should check a combined ticking_needed. In MainWindow the ask should guard against view_ having gone by the time it runs. The order tests should pin this down: with nothing made, all_taken is true; a key made after a click keeps all_taken false until the page reports it; and all_taken becomes true at the stall limit (250 ms) and at the answer limit (5000 ms).